Closing the main window now throws away any edits made since the last save or the last keep for recovery. The window should still close straight away, without prompting, but the unsaved changes should be kept first, so the user can restore them later through "Recover unsaved changes...".

Right now TForm1 has no closeEvent override, so closing the window goes straight to QMainWindow's default handling. The recovery keeper is created in buildToolBarAndMenus. It keeps changes on undo-stack index changes and on New, Open and Save file events. Nothing triggers it when the window closes, so an edit made after the last keep is lost. I don't want a "save changes?" prompt here, because recovery exists to replace that. So I override closeEvent, call recovery_->keepNow(), and then hand off to QMainWindow::closeEvent. The header needs a RecoveryKeeper forward declaration and a recovery_ member that starts as nullptr. The comment should make clear that the close is immediate.

One edge case: recovery_ is only set in buildToolBarAndMenus. If a close could ever arrive before that runs, the pointer would be null, so the construction order probably needs a look. A test should make edits, close the window, and then check that the recovery folder holds the latest state and that the close was accepted without any dialog.